When the "More" panel is open, saving the text output should propose a sensible file name: the input's name in the last folder saved to, falling back to the input's own folder. The save dialog should also offer other output types, so a person need not navigate and rename each time.

Today CFileRequest only carries a mode, one filter and one default suffix. It is an aggregate, brace-initialised as {mode, filter, suffix} in the dialog's choosers. The chooser cannot be told which name to propose, and it cannot offer more than one file type. The panel's SAVE path needs both. It builds a proposed path from m_strSourcePath and the remembered folder, and probably offers further types such as audio. For types like that, a name typed without a suffix should get that type's suffix, not "txt".

I'll add strInitialPath, empty meaning none, and a vector of filter/suffix pairs for extra types. Adding members with default initialisers keeps aggregate init working. A three-argument constructor is cleaner, though, because existing call sites keep their brace form and later fields start empty.

CQtFileChooser then sets all the name filters and calls selectFile when a path is given. On filterSelected it resets the default suffix, using the base suffix unless an extra type matches the chosen filter. The scripted test chooser records each request, so tests can check the proposed path and the extra types.